The main-window grid tests claim to check keyboard behaviour, but they mostly trigger the menu actions directly or send a bare key event to a widget. They never show that pressing Ctrl+R, Ctrl+C, Ctrl+A, Ctrl+X or Ctrl+Shift+X reaches the right place the way a user's keystroke does.

I want these tests to press real keys through the window's shortcuts. They should confirm four things:
- Ctrl+Shift+X removes a column but never acts like Ctrl+X on rows.
- Copy, select-all, cut and paste belong to a focused text box.
- A read-only box keeps its text.
- The grid copies when it has focus.

Today the `Key` helper builds a `QKeyEvent` of type `KeyPress` and hands it to the widget with `QCoreApplication::sendEvent`. That goes straight to the widget's event handler. It probably skips the shortcut handling a real keystroke passes through first. Several tests also call `trigger()` on `mnRowSelect`, `actGridCopy`, `actGridAllCopy` and `pmnRemoveRow` instead of pressing anything. So if a shortcut were bound to the wrong key, shadowed by another action, or swallowed by a text box, these tests would still pass. They verify the action's slot, not the key binding.

I could keep `sendEvent` and add a `ShortcutOverride` event by hand. That would mean imitating Qt's delivery order myself. `QTest::keyClick` already simulates a user key press, so I'll switch `Key` to it. Because that function takes a `Qt::Key`, the helper's parameter type becomes `Qt::Key` instead of `int`. The helper will also call `setFocus()` on the target first, since which widget owns Ctrl+C or Ctrl+X depends on focus. Then the separate `setFocus()` and `Pump()` before the grid copy in the text-box test are no longer needed.

Window-context shortcuts only fire in the active window. The fixture currently just shows the window. I'll call `activateWindow()` and check with `QTest::qWaitForWindowActive`. I'll use `EXPECT_TRUE` there rather than an assert, so a window manager that refuses activation shows up as a clear failure instead of confusing key failures later.

In the result-grid test, row-selection mode is now toggled with Ctrl+R. I assert `mnRowSelect`'s checked state before and after, so a missed key fails at the toggle rather than at a column count. The important edge case is that Ctrl+Shift+X is not Ctrl+X. The test should pin that the row count stays at 5 both when Ctrl+Shift+X is ignored in row mode and when it removes a column. In the sort/copy test, Ctrl+C must copy the single current cell and Ctrl+A must copy the whole grid starting with the header row. That is the same expectation as before, now reached by keys.

The text-box test needs the most care. With `edtYoto` focused, Ctrl+C, Ctrl+A and Ctrl+X must act on the box's text, and the grid must keep its five rows. I'll add Ctrl+V to show the cut text comes back. For a read-only box, Ctrl+A then Ctrl+X must leave the text alone and still must not fall through to removing a grid row. I'll reset read-only afterwards so the grid part of the test is unaffected. Finally, Ctrl+C with the grid focused must copy the grid cell. That proves the same key switches owners with focus.

If any of these fail once real key presses are used, the fault is in how the main window routes the shortcut between grid and text box. That would need a look in the production code rather than a weaker test. The ingredient-grid test elsewhere already uses `QTest::keyClick`. Alongside this, it gains checks that Enter opens the use card on the current row and that a digit key leaves `CellLines` unchanged there. So both grid suites will exercise keys the same way.